In free flight the camera's orientation drifts during long sessions: after many frames of turning on several axes at once, the stored rotation stops being a pure rotation and starts to scale the view. Over any length of flight the orientation should stay a true rotation, with no scaling.

In free-flight mode, steer probably composes each frame's small turn into the camera's rotation, which getRotation exposes as something with a length, likely a quaternion. Repeated multiplication in single-precision floats builds up rounding error, so the length slowly moves away from one. The camera matrix then scales as well as rotates. Short tests never show this because the drift is tiny per frame. The fix I have in mind is to renormalise the rotation after each step. Re-orthonormalising a matrix would be heavier and unnecessary if the state is a quaternion. The per-frame cost is trivial.

The test should drive several axes at once, 2, 3 and 12 with different magnitudes, so yaw, pitch and roll all mix. It runs steer 20000 times at 0.016 s, about five minutes of flight, and then asserts that the rotation's length is 1 within 1e-5. It releases the joystick afterwards so that the existing return-to-curves check is unaffected.